The status program's tests carry their own copies of general test helpers: a temporary-folder class, a result type for a program run, and functions to read, write and split files and list a folder. The rest of the test suite has similar helpers under other names (ReadFile, WriteFile, SplitLines) and several fixtures still create and clean up /tmp folders by hand. There should be one shared set of these helpers. The status program's support should keep only what is specific to it, so that all tests use the same names and behaviour.

The status test support header currently defines TempDir (a folder under $TMPDIR, else /tmp, removed with its contents), a ProgramRun struct holding out, err, exitCode and seconds, and the file helpers ReadWholeFile, WriteWholeFile, SplitIntoLines and FolderEntries. It also pulls in consumables/report.h and status/outcome.h partway down, next to the fixtures that need them. None of the file and folder helpers are about the status program. Other tests use differently named equivalents from the generic process support, and the profile and driver fixtures build and remove temporary folders and files themselves with mkdtemp, getpid-based names and std::remove.

I want the generic pieces to live in the shared test support: file and folder helpers in one header, process running in another. The status layer would then include both and keep only RunStatusProgram, the scanner-holding child and the report fixtures. I keep the status-side names (ReadWholeFile, WriteWholeFile, SplitIntoLines, TempDir) rather than the older ReadFile/WriteFile/SplitLines, because they say more. That means every caller of the old names has to be renamed: the fault matrix, the output run tests, the profile and driver tests, and probably others that still need a look. Once TempDir is shared, ProfileTest and DriverTest can hold one as a member instead of hand-rolled setup and teardown.

ProgramRun duplicates the generic run result, so RunStatusProgram should return RunResult. I still need to check that RunResult carries everything status tests read, in particular the elapsed seconds and exitCode -1 for an abnormal end. If seconds is missing, it has to move into RunResult rather than be dropped. The includes of report.h and outcome.h move to the top, since they no longer sit beside definitions that were splitting the file.

There is little new behaviour to test. The suite should build and pass unchanged. Timing checks on RunStatusProgram should still see a duration. A fixture's temporary folder should be gone after the test, including the driver's call log, which now lives inside that folder instead of a pid-named file in /tmp.